Multi-frame test series come out with the wrong slice geometry. When a `DicomTestSeries` is written as one multi-frame file, each frame lands at an evenly spaced position straight along the slice normal. Any custom per-slice `positions` and any `shear` are ignored, even though the same settings work when the series is written one file per slice.

I want the frames of a multi-frame file to carry exactly the Image Position (Patient) their slices would have as separate files, in slice order. That lets tests cover irregular spacing and tilted stacks in the multi-frame form as well as the single-file form.

Right now `write` works out each slice's Image Position inline. It takes the distance along the normal from `positions[z]`, or `z * spacingZ` when `positions` is empty. It then builds the normal as the cross product of the two direction cosines in `orientation`, adds `shear` times the column cosine, and feeds the result to `image.SetOrigin`. For single-slice files that is the whole story. For a multi-frame file, however, GDCM's writer derives every frame's Plane Position itself: frame k goes at the origin plus k slice spacings along the normal. The per-slice origin never reaches frames past the first. So a multi-frame series silently drops uneven spacing and shear, and the tests that use that combination probably check less than they appear to.

GDCM's image writer only takes one origin plus spacing, so I can't hand it a list of positions. Instead I'll let it write the file as it does now, then read the file back with `gdcm::Reader`. From there I walk the Per-frame Functional Groups Sequence (5200,9230). In each item I go into its Plane Position Sequence (0020,9113) and replace Image Position (Patient) (0020,0032). Then I write the dataset back with `gdcm::Writer` to the same path. Patching bytes in place would be the other route; the file already has helpers for locating explicit VR little endian elements. But nested sequences make that fragile, and a DataSet round trip stays correct whatever lengths GDCM chose.

To keep the two paths from drifting apart, I'll pull the position formula into a `positionOf(z)` member that returns a `std::array<double, 3>`. The per-slice loop will call it for `SetOrigin`, and the new `placeFrames(path)` will call it for every frame from 0 to `depth - 1`. Both go in the header as private members. The header's comment on `multiFrame` should say that positions and shear now apply to the frames, in slice order. The header probably needs `<array>` if it does not already pull it in; I'll check.

A few details need care. GDCM's `SequenceOfItems::GetItem` is 1-based, so frame z is item z + 1. The code assumes each functional group already has a Plane Position item, which GDCM's writer is expected to produce; if the read-back fails I throw a `runtime_error` the same way the existing write failure does. The call to `placeFrames` comes right after the successful `writer.Write()` and only when `multiFrame` is set, so single-slice output is untouched. I still need to look at how the write loop handles the multi-frame case, to confirm that `placeFrames` runs against the finished file holding all `depth` frames.

The test should build a multi-frame series with non-uniform `positions` and also one with nonzero `shear`. It should load each one and check that the geometry matches the equivalent one-file-per-slice series, frame by frame. At minimum, the stored Image Position of frame z should equal `positionOf(z)` within floating-point tolerance, which also shows the frames stay in slice order. A plain evenly spaced multi-frame series should still load as before.